When no printer is set up, choosing 打印 does nothing useful. On Windows the print dialog does not even appear, so the click looks ignored. The user should be told plainly that there is no printer, and pointed to 导出 PDF… as another way to get the pages out.

Today choosePrinter in the system dialogs just builds the print dialog with MakePrintDialog and returns whether it was accepted. With no printer installed the dialog has nothing to offer, and on Windows it never shows. The caller only sees a false return, so nothing visible happens. I'll check QPrinterInfo::availablePrinterNames() first. If it is empty, I show an information box titled 打印 over the given parent, using showMessage with the kNoPrinterText message, and return false so nothing gets printed. Putting the check here, and not in the form's print handler, keeps the fakes and the callers unchanged. It also keeps this system-dependent check next to the system dialog it guards.

The test should run only on a machine without printers and skip otherwise. It drives choosePrinter against a real window and catches the modal QMessageBox with a timer. It should check that exactly one box appears, that its title is 打印, and that its text mentions 没有设置打印机 and “导出 PDF…”. It should also check that the box's parent is the printing window and that the call returns false.